Writing a module's output to a FIFO or into some folders gives confusing results. When the FIFO already has a reader, the tool still goes through its "waiting for a reader" path instead of simply writing. When no one reads, it waits silently, so the user cannot tell it is waiting or how to stop it. When the target's folder refuses a temporary file or a rename, for example a read-only folder or a sticky folder the user does not own, the bare "Permission denied" is puzzling, because `echo x >` could write the same file. The messages should say why the write fails.

Right now `writeInPlace` calls `stat` on the target. If it is a FIFO, it always enters `guardWait("waiting for a reader of the FIFO " + path)` before a blocking `open` with `O_WRONLY`. It does this whether or not a reader already holds the FIFO open. The user gets no line on stderr saying the tool is waiting, so a command writing to an unread FIFO just hangs. For regular files, `createTemporary` throws `cannotWrite(path, errno)` when `mkostemp` fails, and `replace` does the same when the rename fails. Both give only `strerror`, which reads as a plain permission problem on a file the user can clearly write.

For the FIFO, I first try `open` with `O_NONBLOCK`. On Linux and POSIX, a non-blocking write-only open of a FIFO succeeds at once if a reader is present and fails with `ENXIO` if not. On success I clear `O_NONBLOCK` with `fcntl`, so the later write of possibly large content blocks normally instead of failing with `EAGAIN` on a full pipe. On `ENXIO` I print one line to stderr before the guarded wait, naming the FIFO and saying Ctrl-C ends it, and flush so it shows immediately. The blocking open then follows as before. For any other error from the non-blocking open, I fall through to the blocking open, which probably fails the same way and reports through the usual error path. This way I do not invent a new message for rare cases. The path in the new line goes through `printable`, since it is the user's bytes. That is why the header with `printable` gets included here.

For the regular-file case, I keep the whole-file-replacement design and explain it instead. `cannotWrite` gains an optional step text added in parentheses, so existing callers stay unchanged. I add that text only for the relevant errno values: `EACCES` or `EROFS` from `mkostemp`, and `EPERM` or `EACCES` from the rename. The rename text names the sticky-folder rule, which is the typical case where the file is writable but its folder does not allow replacing it. Other errno values keep the old message.

Related to this, the shared `report` function turns exceptions into a single line, and it should also pass the message through `printable`. Paths inside `ToolError` texts must not carry control characters to the terminal. The `info` command's `file:` line needs the same treatment.

Tests should cover several cases. With a FIFO that a reader already has open, the write completes and stderr has no waiting line. With an unread FIFO, the waiting line appears, and an interrupt ends the wait. A temporary file in a read-only folder must fail with the message that includes the no-temporary explanation. A path containing a control character must come out printable in the error line. The sticky-folder rename case needs two users, so it is probably only practical to check the message text itself.